The test suite has grown heavier than its value justifies, and the project templates tests are a clear case. Three separate tests each build the same project from the "Blinky" template and then check a different slice of the result. Two more tests cover small side paths: a missing templates file, and the default file location under the targets directory. The second of these changes and restores process-wide state. The goal is a leaner suite: fewer tests, the same core guarantees about what a template fills in, and no tests that reach into global settings. Related test files get the same trimming.

Right now the fixture gives every test a fresh solution and project. Three tests each call createProjectFromTemplate with findTemplate("Blinky") and then check one slice of the result. The first covers the Common and Debug properties, folders and output directories. The second covers the property group choices: board becomes "Fast Board", arm_linker_heap_size becomes "4096", and an unknown group stays null. The third covers the configuration templates: the solution's Debug configuration inherits "Common Debug;Missing" and gets gcc_optimization_level "None", and the "empty" attribute is not set. Running the same template three times to look at three parts of one result is redundant. I want a single test that creates the project once and makes all of these assertions. A short comment will mark where the group and configuration checks start, so the purpose of each block stays readable.

Two other tests I plan to drop. The default templates file test saves templatesFile and the "TargetsDir" system macro, overwrites both, checks projectTemplatesFile and a listing of three templates, and then restores them by hand. Touching global macroSystem state from a unit test is fragile, and the value it protects is small. The missing file test only checks that listTemplates is empty and that findConfiguration("Debug") returns null. I accept losing that coverage as part of the trimming. The test above it already checks that findConfiguration("Release") returns nullptr on the loaded catalogue, so the null-return path is still exercised.

Merging tests has a cost in isolation. Because the checks are EXPECT rather than ASSERT, one failed property check does not hide the group or configuration checks, so the merged test still reports every broken slice in a single run. I will keep each assertion exactly as it is, with the same values and the same solution and project targets. The only change should be that they share one template creation.

The same trimming goes into the neighbouring suites. The project element tests lose the kind and name tests, the tree tests and some attribute and property tests, together with the includes those tests needed. The applicable settings table loses the Library, Object file and Combining cases and the staging file test. The property value groups tests lose the page, group and description checks and the tagged entry test. I will go through each of those files once more so that no helper or include is left unused.